Many test files insert rows into the empresa table with hand-written INSERT statements. Each one repeats the required address, city and CEP columns and the reseller CNPJ constants. Test setup should come from one shared way of creating companies with sensible defaults, so a schema change does not mean editing every test.

In ConnectionsTest, AnUnfilledDateIsStoredAsNull inserts a company with a literal SQL string. That string fills cnpj '1', razao 'A', placeholder address fields, uf 'PI', cep '64000000', data NOW() and vencimento '2026-03-10'. The only value this test cares about is vencimento. The other tests repeat the same kind of statement with small variations, and several keep their own copy of the master, r1 and r2 constants. Any new NOT NULL column on empresa would break all of them.

The shared fixtures header gives me an insertCompany helper that takes designated-initializer overrides. Here I only set vencimento and let the helper supply the rest. One difference needs a look: data used to be NOW(), and the helper's default date is probably fixed. The test checks that an unfilled date is stored as null, which probably concerns a different column, but I'll confirm that before relying on it. The test should still pass unchanged once the include is added.